The picture settings panel opens at the screen's right edge, over the main window's button column, so the operator cannot reach the buttons while adjusting the picture. The panel should leave the button column free and still sit somewhere that covers as little of the live picture as possible.

Right now placeBesidePicture sizes the panel to a share of the screen and moves it flush against the screen's right edge, vertically centred. The main window's buttons are probably in that same right-hand strip, so the panel covers them. The panel has no idea where the buttons are, and it should not reach into MainWindow. So I'll give VideoSettingsWidget a setKeepClear that takes a callback returning a global QRect. MainWindow computes its button column from the button widgets, and SettingsDialog passes the callback on when it creates the panel. A callback is better than a fixed rect because the window can move or resize between placements.

The placement rule is this. Keep the right edge unless the panel there intersects the area to keep clear. If it does, put the panel just right of that area when its full width still fits on screen. Otherwise put it at the screen's left edge. An empty or invalid rect, or no callback at all, means the old placement. If setKeepClear arrives after the panel has been placed, the panel should be placed again. Tests should cover four cases: no overlap leaves the panel at the right edge, room beside the area, no room (falls back to the left edge), and a null callback.